Curves are joined across small breaks. Any two neighbouring samples less than a short segment apart, a few pixels, are joined without any test. So a step or jump smaller than that is drawn as a sloping line instead of a break. For y = f(x) curves the check also counts the sideways distance between samples, which is always there and has nothing to do with a jump. Breaks should be judged at their own scale, down to about a pixel, and along the direction in which the curve actually jumps. A step of two or three pixels should then show as a break.

Today `NeedsContinuityCheck` skips any segment whose ends are within `kShortSegment` (4 pixels) of each other. `JoinsContinuously` stops bisecting and answers "joined" once `pa` and `pb` are that close. Both use plain Euclidean distance, so any discontinuity under 4 pixels is invisible to the test. For a curve solved for y the samples also sit a sampling step apart horizontally, continuous or not. That horizontal gap inflates the distance and steers the bisection: it follows the half with the larger Euclidean gap, not the half holding the larger vertical jump.

I'll introduce a notion of which axis a curve jumps along: rows for y = f(x), columns for x = f(y), and both for the rest. The curve drawer maps its `zSolvedFor` kind to that axis. Two ends count as joined only when they are closer than a pixel along that axis and also no more than a short segment apart overall. The second condition matters because a segment running flat can hide a pole between two samples of equal height. The axis distance alone would wave that through. The bisection now picks the half with the larger jump along the axis. `JumpSettled` and `kMaxHalvings` still bound the loop when a true step never shrinks. The 1-pixel threshold already exists in the drawing code as `kJoinedPixels`. I'll move it into the continuity header so the two places share one value instead of each keeping its own copy.

With the default axis Both, the test reduces to a Euclidean gap under one pixel, which is stricter than before for polar and other curves. Callers that relied on the old short-segment shortcut must keep it themselves. `FollowBends` uses `NeedsContinuityCheck` to decide whether to look inside a piece at all. There I'll add an explicit `!WithinPixels(..., kShortSegment)` so short pieces stay straight as they do now. The new parameters get defaults so other callers compile unchanged, though each probably deserves a look for whether it should pass an axis.

Tests should pin down five cases. A two-pixel vertical step in a y = f(x) curve is not joined. A steep but smooth curve still joins, since the bisection converges below a pixel. Two same-height samples more than 4 pixels apart across a pole still get checked. The columns axis mirrors this for x = f(y). With the default axis, ends under a pixel apart are joined.